Copying a sprite between two different images costs one out-of-line row-copy call per row, and each row recomputes its source and destination addresses and checks for overlap. Small sprites are blitted constantly, so this per-row overhead makes up much of the time. Copies between distinct images should take the whole rectangle in one pass. Same-image copies must keep behaving as they do now.

BltCopy today loops over every row. For each row it computes RowAt for the source, memcpys the row through scratch when src and dst are the same image, and then calls px::CopyRow. CopyRow is marked noinline, so every row pays a function call. That is fine for wide rows, but a short sprite row is dominated by the call and the branching. When the images differ, nothing needs scratch, and upward order does not matter because the rows cannot overlap. So for !same I can hand the whole rectangle to a rows-at-once helper, CopyRows, which takes the byte pointers of the first rows and the pitches in bytes and walks them. It shares the per-pixel skip and convert logic with CopyRow through an inlined Copied, so the two paths cannot drift apart.

The same-image path keeps its upward ordering and the scratch copy. The textured-quad code gets the same one-call treatment for unscaled runs. A test should check that colour-key and conversion results are the same across pitch differences, and that overlapping same-image copies are still correct in both directions.